In the reshuffle-during-move test, when a tile is drawn away from its cell the test stops at the first such tile. Only one coordinate is reported, and the remaining cases never run. I want every case checked, with a count of misplaced tiles per case and a clear message, so one failure shows the whole picture.

Right now the loop over board->tiles compares each tile's cell center, board->localToWorld(tile->pixelPosition()), with where it is drawn, tile->localToWorld(tile->halfSize()). It uses ASSERT_NEAR on x and then y, with a tolerance of 0.01f. ASSERT aborts the whole test function at the first mismatch. So one bad tile hides the others, hides the remaining cases in the outer loop, and skips scene->removeChild(board), leaving the board in the scene. I plan to count the mismatches instead, using glm::length(cell - drawn) > 0.01f. After the loop I report them with a single EXPECT_EQ(drawnAway, 0) that names the case and says tiles are drawn away from where a click reaches them.

Using a Euclidean distance is a bit stricter than checking each axis on its own, because a diagonal offset under 0.01 on both axes can still count. That is fine. Swapping the two ASSERT_NEAR calls for EXPECT_NEAR would still print a line per tile per axis. A count keeps the output to one line per case. Cleanup now always runs, so later cases start clean.